The first recording or playback after the program starts stalls while GStreamer loads the plug-ins the graphs need. That load should happen in the background during startup. Then the first use is as quick as later ones, and the UI thread is never blocked by it.

Right now CMediaManager builds only the MediaSourceDetector in its constructor. The GStreamer plug-ins for muxing, encoding, conversion, sinks and decoding get loaded lazily, the first time a graph is built. That first cost lands on whatever the user does first. The plug-in helpers now provide LoadPlugins, which is documented as callable from any thread. So I can start it on a std::thread member from the constructor's initializer list, with no change to the startup code itself. I want a plain thread owned by the manager, not a detached thread or a global one. That way its lifetime is bounded: the destructor disposes the graph and then joins.

The join can wait if shutdown comes before loading finishes. That is acceptable, because the work is finite. Member order matters: m_pluginLoader sits after m_pDetector, so the detector exists first. Because the destructor joins explicitly, the thread is never destroyed while still joinable. A test should create and destroy a manager at once without crashing or hanging. It should also check that a recording started while loading is still under way works.